The "steady, process CPU" figure in the benchmark is skewed. Today it is taken over the same steady run in which every host call is wrapped by a thread-CPU clock read on each side. That clock's own cost lands in the process figure, so it does not measure the plug-in alone. It also cannot be set beside the zita-convolver yardstick, whose CPU is taken with no per-call timing at all. I want the process CPU figure taken under the same conditions as zita's, with the header notes saying how it is measured. The quick smoke run should still work and stay short.

At present `realTime` reads `processCpu()` first, runs `feed.run` for `d.steady` seconds while filling the "steady" series, and divides the change in process CPU by `d.steady` to get `steady_process`. Inside the feed loop, `threadCpu()` is called before and after every `processReplacing` or `processDoubleReplacing` call. It is called even when `fractions` is null, because `start` and `cpu` are computed either way and only the push is conditional. So every block pays for two clock calls. That overhead is in the process figure. It would also be in any untimed run, because the clock is never switched off.

I think the cleanest fix is to keep the per-call series as it is and then measure the process CPU over a separate, further stretch of steady audio that passes no `fractions` pointer. That needs the feed to skip the clock when nothing is being recorded. I can make `start` conditional on `fractions` and do the second `threadCpu()` read only inside the push branch. The loop then makes no clock calls at all when untimed. The other option is to subtract an estimated clock cost from the combined run. I reject that because it is guesswork and would vary by platform. Dropping the per-call series is not possible either, since worst, 99.9th percentile and mean depend on it.

The further stretch needs its own length. I add `steadyProcess` to `Durations`, 5 s by default, placed right after `steady`. Because `Durations` is aggregate-initialised positionally in the `--quick` branch, that initialiser must gain a value in the same slot. If it doesn't, every later field shifts: `changes` would take 1.2 and `changeEvery` 0.5, and so on. I give the quick run 0.5 s. The extra run happens after the timed steady run and before the Damper changes, so the plug-in state is still steady Damper 9. The change sequence that follows is unaffected apart from starting 5 s of audio later. The header comment should describe the new "steady, process CPU" row. The markdown or reporting code that prints `steady_process` probably needs a look, to see whether its label or explanation should mention the new span.

To check this, I would run `--quick` and confirm all the spans still come out with sensible lengths: steady 1.0, the process stretch 0.5, changes 3.0 every 1.2, first 0.5, zita 1.0. I would also confirm that `steady_process` falls somewhat below what the old combined run gave. And I would confirm that the per-call "steady" series still has about `d.steady * rate / block` entries, while the untimed run adds none.